The main window's behaviour around batch jobs has little test coverage, so regressions in user-visible details could slip through unnoticed. Wanted: tests that pin down the status dialog through a thumbnail batch stopped midway, Top.html and Menu.html written in drop order, a drop that with NoD&DtoRun only fills the folder box, which controls still respond while a job runs, and Browse opening on the folder already in the box. Each of these states, captions and leftover files is something a user sees directly, so it should stay fixed.

Today the main window tests cover the progress bar and the status dialog's list on its own, but not how the dialog behaves across a whole batch. A job runs image by image inside the window's own event loop, so the dialog's state at any moment mid-job can only be observed from inside that loop. I need a way to step into it at each turn without the window exposing any hook. The approach is a zero-delay single-shot timer bound to the dialog that re-arms itself until a check returns true. Because it is parented to the dialog it cannot outlive it. I prefer this to adding a test-only callback to the job code, since it observes the real behaviour without changing it.

To compare states cleanly, I want a small value holding the button caption, whether the button is enabled, whether the dialog is visible and whether it is running. It needs equality and a stream printer so that failures read well. A helper that creates a "Trips" parent with three folders of photos covers the batch cases, and another reads a CP932 file back as text so that the generated HTML can be compared.

The stopped-batch test checks the following. While each folder starts, the button reads キャンセル and is enabled, and the dialog is visible and running. Top.html already exists during the first folder. Escape, Return and Enter are ignored and add no lines. Clicking the button during the second folder leaves it disabled but still reading キャンセル for the rest of that folder's images. Afterwards the lines run as follows: folder one with (1/3), the done line, folder two with (2/3), the cancellation message, and the done line again. The button then reads 閉じる. The second folder's page exists and the third folder is untouched, shown by comparing tree hashes. Top.html is gone and the old Menu.html is kept byte for byte. A line added before the drop must be cleared when the batch starts.

The ordering test drops Summer, Autumn and Spring in that order and expects the jobs and the menu links in drop order, not alphabetical order. The frame source points at the first folder and the cols value comes from FrameWidth. With AutoClose the dialog ends hidden. The window title shows a busy count during the job and returns to the version title after it.

The NoD&DtoRun case is an edge I want fixed down as it behaves now. The box takes the last path, no job runs and the status list is emptied. A Menu.html with no links is still written. No Top.html appears, and every other file is unchanged.

The during-job test waits until the title shows a count. It then expects a progress range of 0 to the image count less one. Browse, Open and Settings must open nothing, although Settings still empties a twenty-character sort keyword. The About box must open and show the busy title. The job must still finish with one success message. Finally, Browse should open a dialog captioned フォルダの選択 on the box's folder. Cancelling leaves the text unchanged, and accepting a picked folder replaces both the text and folderPath. This needs a QFileDialog include and the CP932 conversion header.